When a language image fills the whole language area, the checksum the downloader writes into the area's marker does not match what the instrument's monitor computes. The monitor's checksum stops one byte short of the end of the area, but the downloader folds in every byte it sends. The result is that an otherwise correct, maximum-size image fails validation on the instrument. The checksum should match the monitor's for every image size, including one that exactly fills the area.

Right now TransferImage folds every byte of every block into result.checksum through ChecksumStep. That agrees with the monitor only while the image ends before the monitor's checksum limit. An image of 0xFFFFC bytes, placed after the 4-byte marker, runs to base + 0xFFFFF. The monitor programs that last byte but does not checksum it, so our sum comes out one byte too many. The fix is to clip each block to the part that lies below the checksum limit, measured by how many bytes have been sent so far. The block is still sent and programmed whole. Only the folding is clipped.

The firmware path already has a helper, BytesBelow, that does exactly this clipping, but it is a local function in that translation unit. Rather than write a second copy, I'll move it into the shared header next to the image helpers as an inline function and call it from both places. I'll leave its logic as it is. It returns 0 at or past the limit and a partial count for the block that straddles it, which covers the case where the limit falls partway into the final block.

The language-area test needs a "FillsArea" case of 0xFFFFC bytes. The old checks at base + 0x80000 and just past the image no longer say much. So I'll plant a stale 0x00 at base + 0xFFFFF, the area's last byte. After the download it must read 0xFF for the smaller images, which proves the erase covers the whole area. For the full image it must read image.back(), which proves that byte was programmed. The existing marker assertion then checks the checksum. Its expected value probably needs to leave out the final byte for the full case, so I still need to look at how the test computes it.